When packing an archive onto a disk that runs out of room, the zip control does not always report the failure as a full disk. When the file being packed is small enough to fit libzip's buffer, the failure only surfaces when that buffer is flushed, and it is reported as a damaged archive. That misleads the user, who may think the data is corrupt. Whatever point the disk fills at, a failed pack should be reported as a full disk, and the earlier archive should stay untouched.

Today zip.add reports one of several error kinds through the errors list, with zipctl::DiskFull among them. libzip can run into a full disk in two places. In a write, it already surfaces as DiskFull. For a member that fits libzip's buffer, it only appears in the seek that flushes the buffer, and that path is classified as a damaged archive. So the classification has to look at the underlying cause, ENOSPC, at the flush and seek failure too, and not only at the write. The earlier archive must also survive whichever path fails. The existing test FailedPackingLeavesTheEarlierArchive suggests it already does, but I want that pinned down under a real full disk as well.

Simulating failures inside libzip would not match what the filesystem really does. So the test uses a real 4 MiB SmallTmpfs mounted under base, and skips when the mount is not available. For each of two member sizes, 3000 bytes (fits the buffer) and 400000 bytes (spills into writes), it rewrites the earlier package and calls leaveFree with free space growing from 0 in 4096-byte steps up to the member size plus 64 KiB. Then it calls zip.add(0). Any run that does not return 1 must produce exactly one error, of kind DiskFull, and must leave JB.DAT reading "earlier package".

The test also requires at least size/4096 failures for each size. That guards against a filler that leaves too much room, which would make the loop test nothing. The filler is removed between the two sizes.

Higher up, the export and save paths should show "磁盘已满！" rather than the database's English or advice to close Word. The message routing for SQLite code 13 needs the same treatment. Those are separate pieces, though, and probably still need to be checked together with this one.